When a zone's steps run out without its null test ever passing, the auto-measure log gives no sign of it. The zone's last step line is followed directly by whatever comes next. This includes a timeout abort in a later zone. An operator reading the log cannot tell a zone that found its null from one that did not. Each such zone should be marked in the log where its steps end.

In this test the first zone runs its 40 steps, and the second zone then times out. The run stops there, keeping the first zone's record. Today the log's last two lines are the zone-1 step line starting "  z= 1 CN=40," and then the communication-error abort message. The auto logger is being changed to write a no-null marker after each zone whose null test never passed. Zone 1 here is such a zone, so its marker now sits between its last step line and the abort line. I need to move the step-line check to three from the end, assert the marker second from last, and raise the minimum log size to 3.

I compare against the autolog::noNullLine() helper rather than copying the literal. That way the text is defined in one place and the tests stay in step with it. For that I include measure/auto_log.h. The abort line, the byte count and tout_flg stay as they are. The test's job is to pin the marker's position: after the zone's steps and before the abort message.